When a task's only worker is part-time, for example at 0.5 availability, the weekly run still reports "No work can be performed on Task N. There are no workers assigned". That same week it books hours on the task. The status log then contradicts the work record. This happens both for a task already in progress when the week starts and for a task that starts on Monday because its predecessor completes. The "no workers" line should appear only when nobody at all works the task, whatever their availability.

Both places that print the no-work line, ReportStalledTasks and StartReadyTasks, decide by checking NumWorkersOnTask(...) == 0. That function sums the team members' availability and rounds the sum half to even into an int16_t. A lone half-time worker therefore rounds to zero, and the task is called unstaffed. The worker still counts in the team, though, and actually works. The existing test TeamsFollowSlotPoolAndTaskChangesAtOnce even records that "Bo's half counts as none". The cause is treating a head count as a yes/no question about membership.

The callers only ask whether anyone is on the task. I plan to replace NumWorkersOnTask with a HasWorkersOnTask that returns true at the first slot holder who WorksAt the task's position. It returns false for inactive tasks or when there are no resources, the same early exit as now. I could instead lower the threshold or compare the unrounded sum against zero. But any rounding of a fractional availability keeps the same trap, and stopping at the first holder is simpler. The actual head count stays available through WorkersOnTask(...).HeadCount() for anyone who needs the fraction. A worker with zero hours remaining still counts as a member, and the existing test expects that. The Numeric include exists only for ToInt16, so it probably goes. The declaration, its comment and the WorkingTasks tests need updating to the boolean form.

A weekly-run test should cover both call sites with four cases. With nobody on task 1, and with nobody on task 2 once task 1 finishes and starts it, the line must appear. With a half-time worker on each, the line must not appear and WeeklyHoursWorked must be above zero. Setting the worker's hours past the learning curve ensures booked hours are visible. Stripping a leading "\r\n" before matching keeps the comparison about the text only.